The bus line's live-tracking rows show their text in Chinese no matter what language the rider's device uses. This includes the "最近三辆车：" heading over the nearest-buses boxes in the waiting stop's row, the "暂无信息" placeholder in an empty box, and the "清空历史记录" button title. Other parts of the tracking screen and its alerts are being made translatable, and these rows should follow the rider's language the same way. Translators also need enough context to fit the heading into the space before the age label. Tests or the screen should be able to reach the heading.

Right now this row view hard-codes its visible strings. addCurrOrderNo builds the "最近三辆车：" label inline. addCurrOrderLabel falls back to a file-local kNoInfo constant, "暂无信息", when _recArrayStation has fewer than three entries. addEmptyButton sets "清空历史记录" as the button title. None of these go through translation, so a rider in another language sees Chinese here, even as the surrounding screen, the accessibility names and the alerts page move to platform::tr.

I'll wrap each string in platform::tr. For the placeholder, I'm dropping the local kNoInfo and using the one now declared on the class in the header. There it is marked with N_ so extraction picks it up once, and the accessibility file, which had its own copy, can share it. Translating only where the string is shown, rather than at the constant, keeps a single source string and lets the constant stay a compile-time value. The heading gets a TRANSLATORS note: the age label starts some 95 points further on, so a long translation will collide. I'm not resizing the label to fit; a translator note is the cheaper guard for now.

I also want the heading reachable from outside the row. Keeping it in a local makes that impossible, so I'll hold it in nearestCaption_ as a weak_ptr before handing the shared_ptr to addSubview. A weak pointer avoids a second owner alongside the view hierarchy. Rows that are not the waiting stop return early, so nearestCaption() yields null there, which is the expected edge case. A test should check that the waiting row exposes a caption whose text is the translated heading, that other rows return none, and that empty boxes show the translated placeholder. It should also check that the translation include is present so tr resolves here.